Several service tests read a process's status file under /proc on their own to learn its resident memory or its thread count. Each keeps a slightly different private copy of that parsing: one takes a path, one reads only the test's own process, and one counts the entries of the task folder instead. The copies drift apart and are easy to get subtly wrong. The tests should share one way of asking a process, by its pid, for a status field and for its resident bytes, so every test measures the same way.

In the HTTP front test file, StatusNumber takes the full path of a status file and a field name such as "VmRSS:" or "Threads:". It scans the file for the line that starts with that field, parses the number after it with std::stoul, and returns 0 if no line matches. ResidentBytes multiplies the VmRSS value by 1024. Both callers build "/proc/<pid>/status" from running.Pid(). Another test file has its own ResidentBytes that reads only /proc/self/status. A third counts the /proc/<pid>/task entries to get a thread count. That makes three variants of one idea.

I'll move this into a shared support header, support/ProcessStatus.h, in the servicetest namespace. It gets StatusNumber(pid, field) and ResidentBytes(pid), so callers stop building paths. The other front test calls ResidentBytes() with no argument, and it brings the function in with a using declaration, so the shared version probably needs a default meaning the current process. I still need to check that against how the header is written. The stop test can then read "Threads:" through StatusNumber instead of iterating over the task folder. One difference to keep in mind: the old lambda returned -1 when the folder could not be read, and the new one gets 0 when the field is missing. That is fine as long as a live service always has the field.

With the helpers gone, this file no longer needs <fstream>. The lambda in MemoryComesBackAfterManyLargeBodies and the thread check in AServiceStartsOnlyTheWorkersItsRequestsNeed keep their current assertions, including the existing thread-count bounds. No new test is needed. The existing tests pin the behaviour down, and EXPECT_GT(threads, 0u) already catches a helper that fails to find its field.